The Dolby Vision config is always written for content mapping v4.0. Some players handle only CM v2.9 and cannot use the blocks that only 4.0 has, such as Level 9. Users need a way to ask for a 2.9 config, from the command line and from Python, with 4.0 staying the default.

Right now nothing in Request says which CM version the Dolby Vision config targets, so it is always 4.0. I am adding a doviCmVersion field to Request that defaults to V40. I use a two-value enum and not a free string or a float, because only "2.9" and "4.0" mean anything, and a number like 2.90 should not slip through as if it were valid. The command-line parser in parseCommandLine gets a --dovi-cm-version option that takes exactly those two strings and throws a RequestError naming both choices for anything else.

The Python keyword rules get a matching dovi_cm_version entry that raises a value_error. Request::operator== has to compare the new field too, or two runs that differ only in version would count as equal. The config writer still needs a look so that it actually leaves out Level 9 for V29. Tests should check the default, that each accepted spelling maps to the right enum value, that "3.0" and "2.90" are rejected, and that V29 output has no Level 9.